When the deadline for reading a reply has already passed, for example because a window opened while the message pump ran held things up past the time-out, the receive loop reports a time-out and drops the connection. It does this even when the rest of the server's reply is already sitting in the buffer. Data that has already arrived should still be read, so that a reply that is in fact complete is not treated as a silent server.

In TWinsock::ReceiveUntil, each pass through the loop works out how many milliseconds are left before the deadline. It starts with r set to winsock::Result::TimedOut and only calls tls_->Receive or winsock::Receive when left is positive. Once the deadline has passed, the loop never looks at the socket again. It sets connectionLost_ and calls OnError with the time-out text, even if bytes are waiting. Because PumpIfDue runs the message pump during the read, a modal window can easily use up the remaining time. The answer may have come in full during that wait, and we still throw it away.

I want to clamp left to zero with std::max<long long> and always call the receive function. A zero time-out should then act as a non-blocking poll: whatever is buffered comes back as Ok, and a real silence still returns TimedOut. This is probably true of both the TLS and plain paths, but I still need to check that each one treats 0 as "don't wait" and not as "wait forever". I'll include <algorithm>. A test should pin down that a reply already buffered when the deadline has expired is read, and that an empty socket past the deadline still fails with a time-out.